The window and vidmora-cli both keep the same history file. Each one reads it when it starts and later writes its own list back over it. When both run at the same time, whichever saves last erases the finished conversions the other one recorded in the meantime. A save should keep Done entries that another program wrote since this one read the file. An entry the user removed here must not come back. Two saves must not interleave. A save should still happen if the other program holds the file for too long.

Today saveHistory writes the in-memory VideoList to the path and syncs the directory. The list holds whatever this program loaded at startup plus its own changes. Nothing re-reads the file first, so a Done record saved by the other program disappears on our next save. The fix cannot just union the file with the list: an entry missing from our list may be one the user deleted here. So the program has to remember which records it actually read, and only records new to it count as foreign. I'll name each record by its (sourcePath, outputPath) pair, capture that set with historyKeys when the file is loaded, and pass it to a new shared save.

Under an exclusive flock on "<path>.lock" I reload the file and append every on-disk entry that is Done and appears neither in `known` nor in the current list. Appended entries go into the present set as well, so duplicate keys on disk are added only once. Then I apply trimToMax and reindex, and save. Non-Done records on disk are skipped, since they describe another program's live work. The lock is tried with LOCK_NB up to 500 times, 10 ms apart, rather than blocking forever. If it cannot be had, or the lock file cannot be opened, the save goes ahead unlocked: losing a merge is better than losing a save. A failed reload also just saves the list as it is.

The callers in the window and the CLI still need a look: they must keep the keys from load time and call the shared save. Tests should cover these cases: a foreign Done entry survives, a locally removed entry stays gone, non-Done foreign entries are ignored, duplicate keys are not doubled, the result is trimmed to MaxEntries, and a held lock still ends in a save.